The gold nugget looks dull and heavy-shadowed. Its body reads close to the darker earth and stones, and its facet lines are stark dark streaks. Collectibles are meant to be the brightest thing on screen, so the nugget should read as bright, lustrous gold at a glance.

In drawNugget, the body is filled through fillShaded with pal::gold lightened by only 0.1. The last argument, 0.22, is probably the shading depth. The facet strokes then use pure pal::goldShadow at 1.2 width. The result is a nugget that sits too close to the mid-tones. With the theme stones now moving a rung brighter elsewhere, the gap shrinks further, which breaks the brightness ladder that keeps collectibles on top. I'll lighten the base much more, to 0.36, and reduce the shading to 0.14 so the lower part doesn't sink back into brown. I'll also soften the facets by mixing goldShadow toward gold at 0.4, so they still read as planes without dark gashes.

This way the change stays local. Editing pal::gold itself would also shift every other use of the palette colour, which I'd rather not do. The path, the facet geometry and the highlight call stay as they are. I still need to check the rendered sprite against each theme's earth and wall tones, especially Frost's light walls, so the nugget remains the brightest element.